The About and Tips help pages are too wordy for the small panel. The About paragraph names all six tile sets and explains the tile button, and the tips list includes a pause line. The pages should read briefly, with shorter lines that fit comfortably.

Right now aboutPage closes with a long softInk paragraph set in kit.condensed at a wrap width of 120. That paragraph lists fruit, animals, sweets, travel, nature and play, then tells the player to pick a set with the tile button. It is a lot of text for such a narrow column. tipsPage holds a five-entry std::array of tips at size 9.5, and some entries are long sentences. Other panels are being cut down and given pictures in place of captions, for example the pause symbol in the game menu. This page should follow the same lean style.

I am shrinking the About paragraph to a single line: eleven levels, three board sizes and six picture sets to choose from. I am dropping the "Pause stops the clock." tip, since the menu now shows a paused symbol. The hint/shuffle tip and the sliding-tiles tip get shortened. Because the tip count falls from 5 to 4, the std::array size must change with it. The drawing loop probably iterates over the array, so that is worth a check. A visual check should confirm that each tip fits on its line and that nothing runs past the page.